The path-gradient and radial-gradient fills each carry their own copy of the same per-pixel painting: clipping to the device and the painter's clip, building a colour ramp, filling a texture pixel by pixel and painting it through the region. The two copies already differ. The radial one treats non-finite positions as transparent. The path one indexes the ramp with whatever position it gets, unchecked. I want one shared behaviour for both fills. A position outside 0..1 or a non-finite one must never read past the ramp, so a later fix reaches both gradients at once.

Today FillPathGradient computes the region, takes the bounding rect, intersects it with the device size and, if the painter clips, with the world-mapped clip bounding rect, and returns when that is empty. It then builds a 1024-step premultiplied lookup table from the colours and positions and fills an ARGB32 premultiplied texture by mapping each pixel centre through deviceToBrush into PositionOf. Finally it paints the region with a translated texture brush under a reset transform. FillRadialGradient does the same steps, except that the per-pixel value comes from the conical solver passed through Spread, and a missing or non-finite result becomes a transparent pixel. In the path version, a PositionOf result outside 0..1, or a NaN, would feed lround straight into the table index with no bounds check.

I want one templated helper in the shared header. It takes the painter, the device-space region, the colours and positions, and a callable that maps a device pixel centre to an optional ramp position. The helper owns the bounds, clip, LUT, texture and brush work. It treats nullopt and non-finite values as transparent and clamps the rest to 0..1 before indexing. A callable keeps each gradient's geometry in its own file while the raster loop lives in one place. Being a template, it lets the compiler inline the lambda in the inner loop, which a std::function would probably not allow. The header then needs algorithm and cmath. The helper reads painter.worldTransform() itself for the clip mapping, so I still need to confirm the path fill's `world` is that same transform.

The path fill keeps its own colour fallback to surround and centre and passes the result in. The radial fill returns nullopt where it used to write 0. Tests should check that both gradients render the same as before for ordinary input, that clipped and off-device regions stay empty, and that a path-gradient position beyond 1 or NaN gives the end colour or a transparent pixel rather than garbage.